The `tc` command has no entry of its own in the CLI's command listing: no usage line, no summary and no detailed help describing what it shows and which settings it takes. It should register itself like the other commands do, so `tc` appears in help with its options and value ranges. Users can then find out how to read and set thermocouple inputs.

Today `cmd_tc` is a function with external linkage. It reads the unit, optionally writes type, flags and scale settings to one channel, then prints the thermocouple list. How it gets dispatched lives elsewhere, probably in a central table that still needs a look. The sibling commands (ai, ao, cp, pulse, threshold) are each moving to a per-file registration function that hands the `Registry` a name, usage, summary, help text, accepted options, a flag passed as true, and the handler. I follow that same pattern. I make `cmd_tc` static and add `register_tc`. I don't keep a separate list, because that would drift from the code.

The option list has to match exactly what `cmd_tc` accepts: type, flags, scale-mode, scale-low and scale-high. The help states the ranges users need: type 0..7, flags as bits 0..7, scale mode 0..3, and scale values -3276.8..3276.7 rounded to one decimal. It also says which models have inputs (42 and 44, not 40), and that settings left out keep the unit's values. Whatever central place used to reference `cmd_tc` directly now has to call `register_tc` instead. That needs checking, and so does the header declaration. A test should confirm that `tc` shows up in help and accepts exactly those five options.